HodgesLehmannShift always counts the exact distribution of U up to the program's own work limit. In the fuzzer, one input can then take about a quarter of a second. Callers like the fuzz target need a way to give a smaller budget. When the count does not fit that budget, they should still get an interval, from the normal approximation.

Right now the two-span HodgesLehmannShift builds the tie runs and calls CountU with the pooled size and the size of a. If the count succeeds, it takes the places from ExactIntervalPlaces. If not, it falls back to the normal approximation with TieSum. CountU takes a work bound, probably defaulting to kExactWork, but this entry point gives callers no way to set it. So the fuzzer pays the full exact-count cost on every large input. I'll add a trailing maxWork parameter that defaults to kExactWork and pass it through to CountU. That keeps every existing caller unchanged. A separate fuzz-only function would only repeat the tie-run logic, and the overload that takes places already found would leave the counting to the caller.

The header comment needs to say that the exact places apply only within maxWork steps. The fuzz target should pass 1e6. It still checks that a shift exists and that lower ≤ shift ≤ upper within the span of differences. Those checks must hold on both paths. A test should pin that a tiny maxWork gives exact == false and the normal-approximation places on a sample that counts exactly by default.